The station's Reception drives the receiver's stages by hand. It holds its own receive chain, tuning estimator, frame alignment, aligned frame and SNR meter, and wires them together itself. That duplicates work the receiver's shared engine already does, so the two paths can drift apart. Reception should go through the same engine as the receiver. It must keep its current behaviour: auto tune only on a lock whose colour share is plausible, the aligned frame at the configured scale, and SNR reporting.

Today Reception owns a ReceiveChain, a TuningEstimator, a FrameAlignment, an AlignedPicture and an SnrMeter. On each buffer, addBuffer feeds the chain and passes the history past kCaptureSamples to the estimator. It measures SNR on that history, updates the alignment, and calls alignFrame with the demod window offsets and settings_.scale. I want to replace all of that with one ReceiverEngine. The engine is built from pictureSettings of the demod and display settings, with the tuning aid, SNR measurement and the aligned scale turned on. addBuffer then reads the engine's BufferReport for the tuning estimate, the SNR and the aligned flag. alignedPicture forwards to the engine, and restart becomes engine_->reset().

Auto tune stays in Reception rather than being handed to the engine. The lock gate also requires the colour share to lie between kLeastColourShare and kMostColourShare, and I don't want a bare estimator lock to move the tuning. So on a passing lock I call engine_->tuneTo. The tuning offset for each buffer has to be read from engine_->settings().demod before the buffer goes in, because settings_.demod no longer tracks tuning changes. Some test files also need their air_signal include moved to tests/support. The tests should pin down three things. A clean air signal still locks, tunes and aligns. A colour share outside the bounds does not retune. After restart, aligned stays false until a new frame boundary is found.